The bit-reinterpretation helpers in the portable tanh code repeat the same memcpy routine four times, once for each direction between float, double and their unsigned integer widths. This duplication is easy to get wrong, because nothing checks that the source and destination sizes match. I want one size-checked way to reinterpret bits, with the existing helpers keeping their names and behaviour.

Right now bitsOf(float), floatWithBits, bitsOf(double) and doubleWithBits each declare a local, memcpy the argument into it and return it. They are four copies of one idea, and each takes its copy length from the destination's sizeof. A future helper pairing mismatched widths would compile quietly and copy the wrong number of bytes. I'm adding a small function template, bitCast<To, From>. It copies sizeof(To) bytes and has a static_assert that sizeof(To) equals sizeof(From), so a mismatch fails at compile time. The four helpers then become one-line forwards to it. std::bit_cast would be the obvious choice, but it needs C++20, and this namespace is about staying portable. memcpy into a local is the standard-blessed way to type-pun before that, and it keeps the vectorisable, branch-free character the comments stress.

Callers of the named helpers need no change, because their signatures stay the same. The mask-selection code that follows probably uses them as-is. A test should check that the float and double round trips keep exact bit patterns, including negative zero, infinities, NaN payloads and denormals. It should also check, at compile time, that mismatched sizes are rejected.